The audio ring buffers duplicate the consumer's index logic. StereoRing and the fixed-capacity item queue each keep a read cursor and a private copy of the released index. Each has its own rewind and release code, which clamps the released index to the cursor and publishes it to the producer only when it grows. The two copies are already drifting: only StereoRing can skip ahead. I want that bookkeeping to live in one place that both queues share. A fix to the rewind or release rules should then apply to both, with no change to behaviour or to either queue's public interface.

Both queues keep two plain 64-bit fields next to their atomics. m_cursor is where the consumer reads, and m_released is the consumer's private copy of what it last stored into m_read. The two release functions are identical line for line. Each clamps the requested index to m_cursor and stores it into m_read with release ordering only if it exceeds m_released. rewindTo is also identical in both: the cursor goes back to the requested index but never below m_released, because slots already handed to the producer may be overwritten. StereoRing additionally has consume, which adds a frame count, and discardUntil, which moves the cursor forward with a max. The item queue has pop, which adds one.

The cause is plain duplication. The invariant is that the released index never exceeds the cursor and the cursor never falls behind the released index. That invariant is written twice, and nothing connects the two copies. If one side gets a fix, such as a change to the clamping or the store ordering, the other can silently keep the old rule. I want a small consumer-side object that owns the cursor and the released copy and holds a reference to the atomic index the producer watches. It would offer reading the position, advancing by a count, skipping forward to an index, rewinding, and releasing.

A shared base class for the two queues is the other obvious option, but they differ in storage, indexing and element type. StereoRing masks with a runtime m_mask over interleaved floats, while the item queue uses a compile-time Capacity. Only the consumer bookkeeping is actually common. A member object is narrower, and it lets each queue keep its public names (consume, discardUntil, pop, readIndex) as thin forwards. Callers therefore don't change. I keep the atomic inside each queue rather than inside the new object, so the alignas(64) placement of m_read stays exactly where the producer expects it and the existing cache-line separation is unchanged. The cursor object stores a reference initialised as m_cursor{m_read}. That relies on m_read being declared before m_cursor, which holds in both classes. Even without that ordering, binding a reference to a not-yet-constructed member would be fine as long as the constructor doesn't touch it, and it doesn't.

Edge cases stay as they were. rewindTo still clamps to the released index. release still ignores indices at or below what was already released and still caps at the cursor, so releasing ahead of reading does nothing harmful. skipTo keeps the max semantics, so discarding to an earlier index is a no-op. Everything stays 64-bit, so wraparound of the counters isn't a practical concern. The object is only touched from the consumer thread, except for the atomic store.

Every access inside the queues has to go through at() instead of reading the field directly: readable, contiguous, frame and front. I should check that nothing else in the project reaches for m_released or m_cursor directly. Both are private, so it is probably only these classes. The header needs std::min and std::max, which it already uses, so the includes are probably already adequate.

A test should pin down behaviour that must stay identical. Rewinding below a released index stops at that index. Releasing beyond the read cursor only releases up to the cursor. A repeated or smaller release leaves the producer-visible index untouched. discardUntil backwards does not move the cursor. The producer sees free space only after release, not after consume or pop.